When a class body skips over a forward declaration written as "typedef interface class name;", the class skipper treats that class keyword as opening a nested class. It then waits for an endclass that never comes and reports a syntax error or eats too much. Forward typedefs of interface classes should be skipped like plain "typedef class" ones, because such declarations are valid inside class bodies.

ParseClass skips tokens and keeps a count of open classes. Today it only ignores a class keyword when the token right before it is VK_TYPEDEF. In "typedef interface class ifwd;" the token before class is interface, not typedef, so open goes up by one. No endclass matches it. The outer class then never closes and the parser runs to VT_EOF and calls SyntaxError. I could add interface as a second exception to the "previous token" check. Instead I track whether I am inside a typedef statement: a typedef sets the flag and the next VT_SEMI clears it. That way any class keyword before the semicolon that ends the typedef counts as a forward declaration, whatever words come in between.

An edge case: a typedef that ends without a semicolon before a real class would hide that class. That should not happen in well-formed input. A class keyword outside any typedef still opens a nested class, so "typedef class fwd;" and real nested classes keep working. The "nested classes" construct test should add a "typedef interface class ifwd;" line next to the existing "typedef class fwd;". The outer and inner endclass labels must still close correctly.